Two lines in this source file run past the project's line-length limit: the one-line body of the pause-punctuation helper, and the computation of the wrap cut in `Machine::puttext`. They should be reflowed to fit the column limit, so the file passes the formatter check and reads consistently with the rest of the code. Behaviour must not change.

The file has two overlong lines. `isPausePunctuation` sits on a single line with its body, and returns true for '.', ',', ';' and '?'. In the wrapping loop of `Machine::puttext`, `cut` is declared and computed in one long line, as `kScreenColumns` minus `std::min(column, kScreenColumns)`, cast to `std::size_t`. Both lines are probably over the column limit set in the project's formatter config. I plan to reflow them the way the formatter would rather than rename anything or add a helper for `cut`. That keeps this a whitespace-only change, and the next formatter run will not undo it.

I will give the helper a braced multi-line body and break the `cut` declaration after the `=`. No tokens change, so the comparisons, the `std::min` clamp and the cast all stay as they are. No tests need to change. An existing test of `puttext` wrapping and of pause punctuation should pass unchanged. The formatter should report nothing left in this file.